When the adaptive step hits its bound and the mean elevation sits near or below the datum, the advice reads the current surface, which may already be diverging. It should read the surface the run started with. The advice also always measures the fixed-step count against the surface's span, even when the mean lies deeper below the datum than that span. In that case the advice should measure against the mean's depth and say so. Checking the span should also not copy every elevation when the mean clearly sits far above the datum.

Today `ViewDatum` copies every active nonzero elevation into a vector and takes the 10th-to-90th percentile span on every call with a defined measurement. It sets `nearDatum` when the mean is floored or below `kNearDatumShare` of the span, and it scales the count by `against / max(span, against)`. I want to split this in two. `MeasureSpan` takes the surface's span. `DatumOf` judges a measurement against a span passed in. The driver can then take the span once at the run's start, as `startSpan_`, and judge a later measurement of a surface the step could not follow from that start.

The copy is avoidable. A percentile span never exceeds the full range of elevations. So if the mean is at least `against` and `against` is at least the share of `high - low`, then `nearDatum` would come out false whatever the span is. A single min/max pass is enough to decide this, and `MeasureSpan` returns with `measured` false. `DatumOf` then gives the default view. When no nonzero node exists, `high - low` is negative infinity, so the skip happens whenever the mean is not floored. That looks fine, but I should check it.

For the count, I take `depth = -meanElevation`. I set `againstDepth` when the depth exceeds both the span and `against`, and I divide by the largest of the three. In effect that is the count of the surface lifted as far above the datum. `DatumFreeStep` has to name the depth rather than the span when that flag is set. The header comments need the same update.

Tests should pin these cases:
- a mean far above the datum leaves the span unmeasured and `nearDatum` false;
- a floored mean still measures the span;
- a deep negative mean uses the depth and gets the new wording;
- a huge count still caps at 1e18.